The Kernel class declaration is out of step with the project's formatting style. Its access specifiers sit flush with the class indentation, and one trailing comment is misaligned with its neighbours. It should be made consistent so that the formatter check passes and future diffs stay clean of whitespace noise.

In the Kernel class, the public: and private: labels currently start at column zero of the class body. The formatter configuration probably expects access specifiers indented by two spaces. The "by sequence" comment on delayed_threads_ also has one more space of padding than its alignment with the "(wake tick, sequence)" comment on delayed_ calls for. These are purely cosmetic deviations, and they likely come from the file having been edited without running the formatter.

I am only touching whitespace: indenting both access specifiers and trimming the comment padding by one space. I am not reordering members, renaming anything or changing kPriorities. Behaviour is identical, so no functional test applies. The check that matters is that running the formatter over this file produces no further changes. It is probably worth scanning the sibling headers for the same access-specifier drift, and reformatting any that have it in the same pass.